The screens build their own toolbar buttons (List, Print, Help, About) in different ways. Some screens show standard icons and others show none. None of them except one helper name the button widgets, so tests cannot find those buttons. Every screen's buttons should look the same, with the icon that goes with the caption. Each button widget should be reachable by a predictable object name.

Today LaborFeedbackScreen::createToolbar has a local lambda that takes a caption and a QStyle::StandardPixmap. It adds the action to m_toolbar with style()->standardIcon(pixmap) and sets the action's object name to "Feedback" plus the caption. It does nothing to the QToolButton that the toolbar creates. WorkOrderScreen repeats the same lambda. UsersScreen adds plain actions with no icons. A separate addToolbarAction helper is the only place that names the button widget, with objectName plus "Button". Each screen picks its own pixmap for the same caption, so the same caption can drift between screens.

I am moving this into DatasetToolbar as one method. It takes an object name and a caption, looks up the icon from the caption in a fixed table, names the action, and names the button from widgetForAction. The screens then only pass the caption. A caption with no table entry simply gets no icon. The lambda here shrinks to a single call. The other screens and addToolbarAction switch to the same method. A test should check that FeedbackList, FeedbackPrint and FeedbackHelp exist, that each has a FeedbackListButton-style widget, and that each carries the expected icon.